When the firmware image is held by another program for longer than the reader waits, the run fails with the generic "missing or unreadable" report. That sends the operator looking for a file that is actually there. The operator and standard error should instead say the file is in use, naming the holder where it is known.

Today LoadFirmwareImage hands its read result only to an optional out-parameter. The run path that reports RunOutcome::kImageNotLoaded never passes one, so when the run fails it has nothing to say beyond "missing, unreadable, or too short for the control file's range". That message is wrong for a file that another program holds. My plan is to keep the outcome of the last image read (status, whole file size, holder) on SharedUpdateState itself. That way the command can look at it after the run and print the in-use problem together with the holder. I choose this over threading an out-parameter through the run machinery because the shared state already carries the image and its sums.

This header gains a FileReadOutcome field called image_read, which means it has to include the program-files header. The loader fills image_read on every attempt, and the old ImageFileRead becomes an alias for that type. A test should check that a kInUse failure leaves state.image_read.status as kInUse, keeps the sums unchanged, and shows the in-use string instead of the generic one.